Ranges set on non-unique indexes need coverage. One case is a case-insensitive text index that stores the hidden record number after the visible key. The other is a descending integer index. On these, it is not pinned down that the dataset's First lands on the range's first record, or reports that there is none. The bounds that matter are a range that falls between two existing keys, one that lies past the last key, a single-key range, and bounds whose case differs from the stored names. We want this behaviour fixed against a simple model of the sorted rows, so that later changes to the tree or cursor cannot quietly break range starts.

The cursor tests already cover a range on the leading field of a compound index. That case compares whole visible keys, though. The entries of a non-unique index carry more than that. On the name index, the stored key is the text, compared case-insensitively, followed by the hidden record number that makes it unique. On the descending group index, the order is reversed. A range buffer only fills the visible field. So the search for the range start has to position itself before every entry that shares the low key whatever hidden suffix it has, and the end check must include all of them. A reverse-ordered key makes "start" the high value and "end" the low one. These are the places where an off-by-one or a wrong comparison direction would show. I would rather test them against a model than reason about each seek path by hand.

The model is straightforward. Sorted("byName") and Sorted("byGrpDesc") give the rows in index order. I keep those rows whose key lies inside the range and compare with a case-insensitive DBANSICompareStrings for names. The first kept address is where DataSetFirst must land, and WalkForward must return exactly the kept list. DataSetFirst should return true exactly when the list is non-empty. That covers the "finds none" outcome without special-casing it.

For the names I pick ranges that stress the edges. "ANNA".."bob" has an upper-case low bound against mixed-case data and a lower-case high bound. "c".."d" and "f".."y" are bounds that probably fall between keys or are prefixes. "EVE".."EVE" is a single key repeated across many records. "zz".."zzz" lies past the last name and should find nothing. "a".."anna" has a low bound before the first key. For the descending integers I take high values 6, 4 and 0, and pair each with low equal to high or to high minus one. That gives single-value ranges and two-value ranges. With 0 it may also reach below the filled groups, depending on what Fill(120, 33) produces, and the model handles either outcome.

Each iteration initializes both range buffers and copies a key buffer built through conn_ into them. It then turns the range on and, at the end, turns it off again before switching to the next case. This way no range state leaks between cases or between the two indexes. I switch index with InternalSetIndexName rather than opening a fresh dataset, since that is what a user would do mid-session.

I also finish by checking that ds_.ReadLocked() is false. Range seeks go through First and forward walks, and if any path exits early while holding the read lock, a later test would deadlock or misbehave. That assertion catches it here instead. SCOPED_TRACE with the bounds names each failing case.

No production code should need to change for this if the cursor is right. If a case fails, the fix belongs in the range-start search, not the test. The expectation comes from the sorted model, which is the contract.